The offline check test for backup space repeats the strict-versus-equal comparison that the check-rules test already covers as "backup: equal passes" and "backup: one KiB less". Keeping it in both places makes the suites slower and harder to maintain. This test should keep only what it alone can catch: the right df field and path, the equal-space case, and failing when df prints no table.

Today backupSpace_data has a row "one KiB less" that sets FAKE_HOME_FREE to 30485759 with 20000000 used and expects item 5. For that row, backupSpace also has to expect the "Insufficient free space" warning through QTest::ignoreMessage, guarded by item == 5. tst_CheckRules::spaceFits already pins the boundary with its "backup: equal passes" and "backup: one KiB less" rows, so this row retests the same comparison through the full engine. I'll drop the row and the ignoreMessage branch that only it needs. I'll keep "free equals used plus reserve", which expects 6 and still shows that the engine reads home free and root used from the right df fields. I'll also keep "df prints no table", which expects 0.

The header comment should stop claiming this test catches a strict comparison. Instead it should say the comparison is tst_checkrules'. The equal case still catches a wrong field or path, because reading a different number would shift the result. One thing still needs checking: any remaining row that could log the warning would now print it as an unexpected message.